The settings window has no way to turn calendars on or off. Users who want to use calendar files and a CalDAV server must be able to switch the feature on from the extras section, like the other optional features. While it is on, they need to reach the server settings from the same place. They also need to see, in one short line, how calendar sending currently stands. When the setting is saved it must survive with the rest of the form. The section is already full, so the new controls have to fit into it without overlapping the existing options.

Today the extras group in `buildControls` is a column of check boxes made by `extraBox`, each given a row index: `m_findList` on row 2, `m_history` on row 3, and `m_nowLine` probably on row 1. `showState` fills them from `state.extras`, and `formState` rebuilds that struct positionally as drag edit, now line, find list, history and the stored `m_repeat`. The struct has no calendars flag and the window has no control for one. So the form can neither show nor keep the setting.

There is no free row, so I will share rows 1 and 2 instead. I narrow `m_nowLine` and `m_findList` to 226 wide, which leaves a column starting at x 240. The calendars box goes on row 1 at 106 wide, with a small "Server..." button at x 350 beside it. A status label on row 2 (y 16 + 2·18) spans 176. The window knows nothing about calendar transport, so I will not build server logic here. The owner hands in two callbacks: one that opens the server step, and one that returns the current state text. Both can be empty, so I check each before calling it. The button's handler runs through `Messages::guarded`, so an error from the server step is reported and does not escape the slot. The state text can be long and the label is narrow. `setCalendarState` therefore elides it on the right to the label's width and puts the full text in the tooltip.

The server button follows the check box through `toggled`. `setChecked` emits nothing when the value does not change, though, so `showState` also sets the button's enabled state directly. There it reads the calendar state as well, so the line is fresh each time the form is shown. If no state callback is set, it passes an empty string. The extras struct needs a `calendars` member after `repeat`, because `formState` fills it by aggregate order. Anything else that builds or compares that struct, and wherever it is saved and loaded, still needs a look. The owner must also be wired to supply the two callbacks.

A test should check that `calendars` round-trips through `showState` and `formState` while the other extras keep their positions. It should check that the button is enabled exactly when the box is checked, both after `showState` and after a toggle. A long state should elide in the label but appear whole in the tooltip. Neither unset callback should crash.